The game's count of how many tiles were moved is kept outside the game session, in the progress tracker, and it counts a tile swap as a single tile. The session itself should report tiles moved, counting every tile that changes places, so finished games record a figure comparable with shortest slider solutions.

Today PlayerProgress keeps its own tilesMoved_. It resets the count in GameStarted and adds to it in its Moved listener. It takes the Manhattan distance between the hole before and after a slide, and adds 1 for a swap. A swap really moves two tiles, though. Shortest slider solutions count single tiles, so a per-tile count should treat a slide of a whole line as each of its tiles and a swap as two. The progress tracker is also losing its fewest-moves search, so a separate listener that only keeps a counter makes little sense. GameSession already owns moves_, resets it in BeginGame and bumps it in Step. The count belongs beside it, reset in BeginGame and read by PlayerProgress at Completed.

In Step I can take the distance from before.HoleCell() to move.At, which needs <cstdlib> for std::abs. I count 2 for Move::Kind::Swap. Undo and redo each count as a move, so they should add their tiles too. Because the count starts again when a game begins, I'll note that it runs from the start of this run of the game. Tests should pin a swap at 2, each slide, undo and redo of a three-tile row at 3, and a following single-tile slide adding 1.